The platform seam names its image handle `ImageId`, and the game's image catalogue uses the same name for its own numbering. So it is unclear whether the platform knows pictures or only storage slots. The seam should say plainly that a front-end keeps pictures in numbered slots and knows nothing about the catalogue. Every front-end and the test recorder should follow that wording.

The seam header declares `using ImageId = int;`. Its comment says catalogue images are numbered by the game, and render/image_catalogue.h also has an `ImageId`. Readers of a front-end see `ImageId` and may assume the platform understands the catalogue. In fact the platform only stores whatever it loaded under an integer. I could leave the alias and just reword the comment, but the clash of names would remain. I'll rename the seam's alias to `ImageSlot` and rewrite the comments to say "the image in slot `id`". The game keeps its own `ImageId` for catalogue numbering.

The alias is still int, so behaviour does not change. The `IsImageSlot` guards and the `FrontEnd.images[id]` indexing in the SDL front-end stay as they are. Every implementation of the seam has to switch signatures in the same change, or compiling breaks. That covers SDL, win32, web, the no-op stub and the fake recorder. While I'm in the header, I'll list frontends/web there too. The tests need no new assertions. The recorder's `LoadImage`, `FreeImage` and `Copy` records should still come out unchanged.